The test bench runs the direct and FFT convolutions and saves both outputs, but it never says how far they disagree. I want it to report the RMS and largest absolute deviation on the console and in the log, and to save the per-sample difference. Without that, checking the FFT path by eye is impractical.

Today filter_and_report times the two stages and saves output_linear.txt and output_fft.txt, and then it stops. I'm adding a comparison declared next to the convolutions in the header. It takes y and f and fills d = y − f over y.size() values. It returns the RMS and the max absolute value. I keep it untimed and silent so the caller owns the output. The summing order is fixed: in increasing k, one addition each, from 0.0. That keeps the RMS reproducible and not reassociated. The maximum uses "take |d| unless it is less than A". A NaN difference therefore poisons A, and the next difference replaces it. I'm documenting that behaviour rather than hiding it. For L = 0 the RMS is 0/0, which is NaN.

The caller writes the deviations block whole to the console, then whole to the log, before saving the results. It also saves output_diff.txt. The new messages strings probably still need adding. Tests should pin the RMS and max for known inputs. They should also cover the NaN-then-next case, the L = 0 NaN case, and f being longer than y.